A key that is still held when the screen or window changes keeps acting on the next one through its auto-repeats. If the Return that opened the information window is held while Escape goes back to the menu, its repeats can open the window again. A held key should only act on the new screen once it has been released and pressed again. Keys pressed on the new screen, repeats included, should work as usual.

Repeats of a held key reach the menu and its windows as ordinary presses. Whatever screen or window comes next therefore treats the old Return as a fresh choice. The input layer is getting a latch, LatchHeldKeys: a key held at that moment gives no PollKey and is skipped by TestNewKeys until it is released. The latch also ends when a fresh key-down arrives whose release SDL never delivered. TestAllKeys still sees the latched key. The play loop latches when a play starts, which covers the credits. Inside meta::Play, though, windows hand over without going through that loop. The handover from the information window back to the menu probably needs its own latch, and I still have to check where that goes. Latching there, rather than making each window ignore repeats, keeps a new Down's repeats stepping through the items.

The test should script the real sequence. I opens the information item, Return opens it, and Return keeps repeating from sync 3 through 8. Escape goes back to the menu at sync 4, and the menu frames the window just left. Down arrives at sync 8, Return is released at 9 and pressed again at 10. It should pin NextPlay to "VERSE" and the run to exactly 10 syncs. Any sync past 10 is a failure and presses F10, so a reopened window cannot hang the run.